Restoring a changed file from its backup, started from the check's changed-file details, reads the changed-files folder setting straight from the stored configuration each time. The rest of the check now reads its settings once for the whole run. The restore should use those same settings, so that one check sees one consistent configuration. It should still work when no run settings are available.

Today the Restore class in this file is constructed from only the frame, the database files and the target path. MoveChangedFileAside calls ReadSetting(settings::kChangedFilesDir, folder) on its own, which goes back to the stored configuration in the middle of a check. Elsewhere, CheckRun is gaining a Settings member, and CheckRunState now carries a pointer to it so that a check reads its settings once. Prescan, WalkAddRun and AddSession are moving the same way. To match, Restore should take a Settings& in its constructor, keep it as m_settings, and ask it for ChangedFilesDir. I pass a reference rather than building a Settings inside Restore, because a fresh one would bring back the per-call read this work is meant to remove.

The edge case is RestoreFileFromBackup when run.settings is null. CheckRunState defaults that pointer to nullptr, and some caller might not set it. In that case I fall back to a local Settings that lives for the whole function, so the reference never outlives its object. When folder comes back empty, the function still returns false as before. A test should check that the changed-files folder is taken from the run's Settings when one is present. It should also check that a null run.settings still leads to a working restore.